Today every built-in scanner pattern is compiled up front, whether or not a run uses that scanner. German pattern rules own their compiled regexes through a helper kept in function-local statics. A run should compile only the patterns of the scanners it actually runs. A pattern that fails to compile must still be caught in tests, not first surface in production.

In the German scanner header, CompiledPatternRule takes a PatternRule plus an initializer_list of pattern strings. It compiles each one in order into a vector of unique_ptr<const RE2> and hands out the rule, which points into those compiled regexes. Each rule keeps one in a function-local static, so a rule's patterns all compile on its first use, in one batch. The common code now has regex::Pattern: a namespace-scope object that compiles on first dereference, safely across threads, and joins a list that CompileAll walks. PatternTable rows and the disclaimer formulas already use it.

So CompiledPatternRule should go, and German rules should declare their patterns as regex::Pattern objects that PatternRule refers to. Once that class is gone, the header no longer needs re2, memory or initializer_list. I'll update the PatternScanner comment to say a rule's patterns compile when its first scan uses them. Every German rule file that builds a CompiledPatternRule still needs a look and must move to Patterns at namespace scope, not inside other statics' initialisers. Tests should call Pattern::CompileAll so a broken German pattern still fails in a test.